Data files saved as UTF-8 (with or without a byte-order mark) currently load as if they were Windows-1252, so umlauts come out as two garbled characters each. Loading should instead recognise real UTF-8, including when a file is read in pieces. It should convert the text to Windows-1252. It should never mistake ordinary Windows-1252 bytes for UTF-8.

Today the only check whether a file is UTF-8 sits in the lint check for Windows-1252 text. It does a loose per-sequence test: a lead byte of at least 0xC2 followed by the right number of continuation bytes. It then only warns. The catalogue loaders store the raw bytes. To convert UTF-8 files I first need a strict way to decide that a file really is UTF-8, because a false positive would corrupt a legitimate Windows-1252 file. So I am adding a stateful validator in the base namespace. It rejects stray continuation bytes and invalid lead bytes. It rejects overlong forms by comparing each finished code point against the smallest value its length allows. It also rejects surrogates and anything above 0x10FFFF.

The piece reader feeds data in chunks, so the validator keeps its partial code point, remaining count and minimum between calls. A character split across two pieces must still validate. Once a bad byte has been seen, Feed stays false. An unfinished character at the end is caught separately, by checking that nothing is still pending. A stray continuation byte with no lead byte falls into the invalid-lead branch. Tests should cover split characters, overlong forms like C0 80 and E0 80 80, the surrogate D800 encoded as ED A0 80, F4 90 80 80, a truncated tail, and plain ASCII.